Today the command line accepts option values only as a separate word, so `--port=/dev/ttyACM0` is rejected as an unknown option. Any usage mistake dumps the whole help text, which buries the actual error. A malformed `--server` value is not caught until the program is already talking to the device. The help also leaves out where messages and results go, how Ctrl-C behaves, and the newer exit statuses. The parser should accept `--option=VALUE` and reject a bad server address up front. A mistyped command line should get a short reply, and the help should describe all of this.

ParseCommandLine walks the arguments and compares each one exactly against the known flags and options. When an option takes a value, it points `target` at the matching field and pulls the next word through the `value` lambda. That means `--port=PATH` never matches `--port`. It falls through to the branch for words that start with a dash and fails as "unknown option --port=PATH". Most command-line tools accept the `=` form, so users will keep typing it. On a usage error, main prints the message followed by the whole of UsageText, and the one useful line ends up above a full screen of help.

My fix handles the `=` form at the top of the loop and leaves every comparison below it alone. If the argument starts with "--" and contains '=', I keep the text after the first '=' in an optional and cut the argument down to the option name. To do that, `arg` has to become a local copy instead of a const reference. The existing chain then matches the bare name as before. Afterwards there are three cases. An attached value on something with no `target` is an error: "--help=x" answers "--help takes no value". An attached value with a target is assigned directly. Otherwise the old path reads the next word.

Splitting at the first '=' matters for an argument like `--server=http://h/?a=b`, because the later '=' must stay inside the value. An unknown "--foo=bar" now reports "unknown option --foo", which I think is clearer. Single-dash arguments and command words are never split.

For the server, I add a local IsServerUrl. It requires an "http://" or "https://" prefix, something after the prefix, and a first character after the prefix that is not '/', '?' or '#', so an empty host is caught. I run it in the final validation next to the region and out checks, only when `server` is non-empty. I don't use a full URL parser. The goal is to catch typos and a wrong scheme before the device is touched, and anything stricter belongs to the network code.

For the short error reply, I split the first help line out as UsageLine. UsageText starts with it, so the two cannot drift apart. It is declared in the header so main can print the error, the usage line and a pointer to `mzt --help`. The help text also has to catch up with the rest of the work around it. It should mention the `=` form in the options heading. It should say that questions, messages and progress go to standard error and results to standard output. It should say that Ctrl-C stops at once, except while the device's database is being replaced, when a second Ctrl-C is needed. And it should list the exit statuses 8 (input file missing or unreadable), 9 (no desktop program to send to) and 130 (Ctrl-C), which match the new ExitStatus values in the header.

Tests should check these cases:
- `--port=X` parses the same as `--port X`.
- A value containing '=' survives whole.
- "--help=x" and "--version=1" give the "takes no value" error.
- "--foo=bar" names only "--foo".
- "http://", "https:///path", "ftp://host" and a bare host are all rejected by `--server`.
- "https://host" and "http://host?q" are accepted.
- UsageText begins with UsageLine.